Saving drawings leaves debris and odd names misbehave. A save killed partway leaves hidden temporary files next to the drawing, and nothing ever clears them; today the host's tests delete them by hand. A later whole save of the same drawing should clear them. Saving to a bare network prefix, a server with no share, a read-only drawing, a path through a plain file, or an unwritable system folder should fail with a clear message, leave the old file and no temporaries, and let the script go on. A log or transcript that cannot be written, such as on a full disk, should fail the run with a message. Opening "//" should be refused.

The killed-save test in the DrawingSaves fixture kills saves at various points. It checks that the drawing and its backup hold either the previous content or the whole new content. At the end of each loop pass it then removes whatever hidden files are left in "saves" itself. That hand cleanup hides a real defect: in normal use nobody removes those hidden temporaries, so they pile up beside the user's drawing. I want the test to stop cleaning up. After the loop it should call restorePrevious, run a whole save with runHost(saveLarge()), expect exit code 0, and then expect hiddenFiles("saves") to be empty. That makes the cleanup part of the save.

The cleanup belongs where a drawing is written, in the whole-file replacement. It must only take names that match the temporary pattern for that target. Look-alike names and names of other drawings must stay. It must also leave alone a temporary that another process still holds locked during its own save. Those rules are best pinned in the unit tests of whole-file replacement. At this level I only check that the end state is clean.

The second gap is odd targets for SAVEAS. The question-session table gets more rows. "//" and "\\\\\\server" are network prefixes that name no file. Each should fail the save but let the next script line run, so the output shows "goes on" and the run exits 1. A read-only "ask/readonly.dwg", which I create with owner and group read permission only, should be reported as "cannot be written (Permission denied)". Saving "ask/readonly.dwg/x.dwg" goes through a plain file and should say "(Not a directory)". "/proc/x.dwg" should give "Cannot save the drawing as \"/proc/x.dwg\"". After all sessions the read-only file must still read "previous", and "ask" must hold no hidden files. That shows a failed save neither truncates the target nor leaves a temporary behind. The path mapping has to return nothing, with ENOENT, for these prefix shapes. That probably lives in the path layer and needs its own tests there.

Third, a log or transcript on a full disk. Unwritable log and transcript folders already make the run exit 2. But a file that opens fine and then fails on write, as /dev/full does, is likely never checked. The script in that test writes through princ and alert, so output really reaches the log. I expect exit 2 and the messages "ovhost: cannot write the log /dev/full" and "ovhost: cannot write the transcript /dev/full" in the captured output. This means the host has to check write and flush results, probably at close, and not just the open.

Fourth, "--open //" must fail with exit 2 and "cannot open the drawing //". It should not land on some folder by accident. Xref attach with these prefixes, and reopening a drawing that holds such references, should go through the same path handling. That wants a look in the xref tests as well.

Edge cases to keep in mind: the read-only file's permissions stay set after the test. That is fine for a scratch folder, but the fixture's teardown should still be able to remove it. /proc and /dev/full assume Linux, which the existing tests already seem to do. The "goes on" rows depend on the session continuing after a failed save, not aborting the script.